The tunnel does not notice several kinds of failure, and one ordering mistake can corrupt data. A relay that goes silent, or a network path that is lost, is never detected: pings are sent but nobody checks that anything comes back. Each re-dial leaves the old reading thread alive until the tunnel ends. A large incoming message is held whole in memory. A relay that keeps over-acknowledging gets re-dialled again and again with no back-off. Data held while the window is full can go out at the wrong offset. The tunnel should find these failures, bound its memory, and deliver every byte.

Right now `startConnReader` launches each `connReader` through the `conn_readers_` group, and a reader gives up handing over a message only when `ctx_` is cancelled. `reconnect_now` closes the current connection and dials again, but it never ends or joins the old reader. That reader can stay blocked in `hand_over` until the whole tunnel ends, and the group is only waited on in `Start` and the destructor. I want at most one reader thread at any moment. So each reader gets its own cancellable `Context` derived from `ctx_`, kept in `reader_stop_` and held in a `std::thread` under `reader_mu_`. A `stopConnReader` cancels it and joins it. `startConnReader` calls it first, `reconnect_now` calls it right after `closeCurrentConn`, and `Start` and the destructor use it in place of waiting on the group. It only works if the connection is already closed, because otherwise the blocking read never returns. That requirement goes in a comment. A `reader_tasks_` counter exposed as `ReaderTasks()` lets tests check the bound.

For dead connections, the tick handler today only compares against `last_traffic` to decide whether to send a ping. I'll record the time of the last arrival in an atomic. It is set when a reader starts, so a fresh connection gets a full allowance of silence. It is also set on every frame, on every read that returns bytes, and in a pong handler installed at dial time. When the silence reaches `kDeadAfterPings` ping intervals, the tick calls `reconnect_now` and resets `last_traffic`. With no ping interval, the check is skipped, because nothing would force the relay to answer.

`connReader` currently reads the entire payload into pieces of `kIncomingPiece` before handing it over, so memory grows with the message. Instead it will hand on a batch whenever `kIncomingBatchPieces` full pieces have gathered. Only the first batch carries the header. Later batches are marked as continued, and `handleServer` forces their ack delta to zero so the header is applied once. One edge case is a read error in the middle of a message. Earlier batches have already been delivered, and `bytes_received` should reflect them, so the relay resends from that count rather than from the message's start. Because `kIncomingPiece` now sizes batches too, it moves to the header next to the other constants.

For repeated over-acknowledgement, I keep the time of the last such re-dial. If another one comes within `kRepeatedFaultWindow`, I set `backoff_ms_` to `last_pause_ms_ - 100`, floored at zero, before reconnecting. `reconnect` records `last_pause_ms_` on success. The intent is that the pause keeps growing the way it does for a failing dial. That depends on how `reconnect` derives the next pause from `backoff_ms_`, which I should confirm. The dial itself gets a deadline from a new `dial_timeout` option, and a watcher thread interrupts it when `ctx_` is cancelled.

The data bug is in the ack path. When the buffer drains below `kFlowControlLow`, `take_held` runs before `unacked_sent` and `acked_sent` are updated. Sending the held data starts at `unacked_sent`, so it goes out against stale counters. The fix is to update the counters, including the `acked_sent_` atomic, before reopening intake.

Tests should pin down the following:
- With acknowledgements delayed 500 ms, an echo larger than the flow-control window arrives intact in both directions.
- An upload of just over `kFlowControlHigh`, shut down while the window is full, reaches the sink with the right count and digest.
- `ReaderTasks()` never exceeds one across reconnects.
- Under a fake clock, a silent connection is re-dialled after the configured number of ping intervals.
- Back-to-back over-acknowledgements lengthen the pause between dials.